The radio simulator accepts an Upgrade request but never actually fetches the firmware. It records the file name and size and stops there, and an UpgradePoll always succeeds. The simulated radios should download the image over TFTP from the PC that asked for it. They should report how it went, flash, and come back running the new version. That way the PC's whole upgrade flow can be tested against the simulator.

Today Simulator only waits on its epoll set with the TimerQueue timeout. It dispatches the search, command, signal and control sockets. A radio's Upgrade only stores upgradeFile and upgradeSize, and nothing ever transfers data. I'll give Simulator a FirmwareFetcher member that owns the TFTP client sockets. Its completion callback, OnFetchFinished, is bound in the constructor. Run then has to route readable fds the fetcher owns to it and tick its timers each loop. The epoll wait must also respect the earlier of the timer queue and the fetcher deadlines. WaitMs does that, treating a negative value from either side as "no deadline". Folding fetch retransmits into TimerQueue is the alternative, but the fetcher keeps its own per-transfer state, so asking it for a timeout is simpler.

The edge cases come from reboots. A radio that reboots mid-fetch loses the image and bumps upgradeRun. Callbacks and flash timers therefore carry the index and run, and they are ignored when stale or when the radio is no longer Fetching. If fetcher_.Start fails, the radio reports failure immediately. Reports go to upgradePc. Tests should cover a full fetch-report-flash-reboot cycle, a reboot during the fetch, and a failing radio reporting state 1.